When an axis is a date axis, sorting a series table goes by the displayed cell texts. Those texts are rounded to the pattern's unit and are not plain numbers. As a result, rows end up in the wrong order, and some rows get treated as having no values. Sorting should instead follow each point's actual date value.

Right now sortGrid builds one Item per row. The item's hasValues comes from rowHasValues on the texts, and its key comes from readPrefix of the sort column's text. On a date axis that text is a formatted date. Its numeric prefix has little to do with the serial day, and two points within the same shown unit compare as equal. I want the caller to be able to pass an optional way of reading a row's X and Y values. The form will have Reading::cellValue, which returns the point's own value by ID, so Sort_Grid can hand in a lambda only when either axis is a date axis. Defaulting the parameter keeps every other caller on the text path.

When the reader is given, a row counts as having values only if both X and Y come back and both are finite. For the X or Y key, the key becomes that value. Z has no date meaning, so it keeps the text prefix. Rows that lack values keep whatever ordering the existing code gives them. A test should sort dates that share one displayed day but differ in time, and dates across months, and check both directions.